On Windows, vel cannot find its own install folder or its per-user data folder (under %APPDATA%\vel) when either path contains non-ASCII letters, such as an accented user name. The game should find both folders wherever they are installed, whatever characters the path holds.

SdlFolders::programFolder and SdlFolders::userDataFolder take the char strings from SDL_GetBasePath and SDL_GetPrefPath and build a std::filesystem::path straight from them. SDL returns those strings as UTF-8. On Windows, though, the char constructor of std::filesystem::path reads narrow text in the system code page. Any multibyte UTF-8 sequence then turns into the wrong wide characters, and the folder is not found. On POSIX this causes no harm, so the bug only shows where paths are wide.

I will add a small helper in an anonymous namespace. It copies the bytes into a std::u8string and constructs the path from that, so the conversion is always UTF-8 on every platform. The existing shape of both functions stays: return an empty path on nullptr, free the SDL string after the copy. That means the bytes have to be copied before SDL_free, and the helper does that. It needs <string>. Other places that turn narrow strings into paths probably need the same look. A useful test builds a path from a UTF-8 string with an accented folder name and checks that its wide or u8 form round-trips.